When a hand is surrendered with an odd bet, the chips left in the pool come out wrong. A bet of 5 from 5 chips leaves 3, where it should leave 2. The amount left should be the pool minus half the bet, rounded half to even. This matters so that chip counts after a surrender are right.

Right now the Surrender case first works out half the bet with plat::CInt(table.bet[hs] / 2.0), which rounds half to even, and then subtracts that whole number from the pool. That pool is table.chips[1] in SinglePlayer and table.chips[hs] otherwise. Rounding the half on its own gives the wrong total. Half of 5 rounds to 2, so 5 chips keep 3. Half of 1 rounds to 0, so a 1-chip bet costs nothing. The rounding should be done on what the pool keeps: CInt(pool - bet / 2.0). That gives 2 for 5/5, 4 for 7/7 and 0 for 1/1.

While I'm changing this I'll bind a reference to the right pool once. That removes the two copies of the subtraction, one per player mode. The solo-hand message then only needs its own SinglePlayer && soloHand check, and its text stays the same. The test helper that works out the expected pool after "surrendered" uses the same old formula, so it needs the same new formula or it will disagree with the game. A new test should loop over those three chips/bet pairs in MultiPlayer and check table.chips[1] after choosing Surrender.